The document screens (frmAsnad_New, frmAsnadMali, frmV_AsnadMali) each create the same header and row boxes by hand. They also repeat the audit-stamp fields for every view and keep their own copies of the transaction family codes. frmAsnad_New is also hard to follow: list conditions are spread across field additions, the live layout logic sits inside SetTarakoneshLayout, and type 109 is a bare number. Each copy can drift from the others, so a fix in one screen misses the rest. The screens should share one build of these parts, and what users see and store must stay exactly the same.

frmAsnad_New derives from ScreenBase. Its constructor names about twenty header boxes and the row boxes one by one, and disables txtRadifeSanadSN and dcbKalaID1. It then lays out a fixed caption list. frmAsnadMali and frmV_AsnadMali repeat most of the same header boxes, and frmAsnadMali lays out nearly the same row pairs. In buildHeaderView and buildRowsView the six audit fields (IUserId, the two IDate entries, UUserId, the two UDate entries) appear twice. The only difference between the copies is the table passed to stampField. The family constants kReceipts through kReceiptCorrections live in this screen's header, although other screens need them too.

I plan to move the screens onto a shared document base, with mixins that own the header and row boxes. frmAsnad_New will call makeHeaderBoxes with a flag that adds the request and permit boxes, since frmAsnadMali passes false and never had dcbDarkhast, dcbMojavez or dcbMojavezTarafID. The row boxes come from makeRowBoxes with the requested-quantity and waste/value parts. It returns captioned pairs, and this screen appends its own grade, purity, goods, notice-row and asset-number pairs before calling layOut. I need to confirm that makeRowBoxes still disables the row-number and goods-code boxes, and that it keeps the caption order the old list had. addAuditFields(dv, …) replaces both audit blocks. It must take the table name from the view, so I have to check that setTableName has run on both views before that call. Otherwise the stamp expressions would point at the wrong table. The finance views will go through newDocumentView, which takes table, setting and access right together in place of the local common lambda.

The combo conditions are currently spread across buildHeaderView's field additions and keyed on p.listsAtLoad. I will gather them into one place, run after every field is added, with one branch per profile. The strings must stay exactly the same. With lists at load, EDVemakID gets " aVemak2.IsActive = 1 ", MarjaSanadID gets a leading space before "VemakID = ?", and ESSanadID gets no leading space. Without lists at load, both documents get "1<>1 And VemakID = ?" and both numbers get kNoRows. Looking fields up by name requires that EDVemakID, MarjaSanadID, ESSanadID, Shomareh1 and Shomareh2 exist for every header mask. The references lambda probably runs in both branches, but I need to verify that.

In buildRowsView I will rewrite the purity and grade conditions as a plain if/else on liveRowFields. The live screen always adds Darajeh. The older one adds Kholoos and then Darajeh only for receipts at grading warehouses, and always hides txtDarajeh. This matches the old boolean mix, including the field order. I will also move the live-layout branch of SetTarakoneshLayout into its own function and replace 109 with a named contractor-issue constant. The older screen's steps will absorb hiding dcbBarnamehID. That moves the older-row steps after the cmdErsal and cmdChangeVaziat visibility calls. Those are independent, so the order should not matter.

The chkSum setting restore moves into the liveSideButtons branch near the top of Form_Load, so it now runs before connectOlderPanel and tuneFrames. I need to check that nothing connected later reacts to chkSum being toggled, or that such a reaction was never relied upon. Removing amBlank from frmAsnadMali assumes a shared equivalent exists where it is used.

Tests should pin down several things. The exact combo where-strings and bound values for each profile. The audit field list, captions and stamp table for aSanad and aRadifeSanad. The row caption order and the disabled state of the two boxes. Kholoos/Darajeh presence by family and warehouse. chkSum restoring from the "chksum" setting on the live profile only.